When the engine takes a while to handle a chunk of received serial data, the port's reader thread stops and waits for it. Meanwhile bytes pile up in the OS buffer and can be lost. The reader should keep taking data off the port while the engine is busy and hold it in order until a pump delivers it. Anything still waiting at close should be dropped without blocking. If the backlog grows past what can be kept, the connection should end cleanly with a message saying why, instead of quietly losing data.

Today the hand-off holds exactly one chunk in a fixed buffer. The reader's OnChunk copies into it, sets chunkPending_, notifies, and then waits until the consumer calls Done() or WaitUntil releases it. So a slow engine blocks reading, and the existing test pins that down: it expects CapturedBytes() of 1 and then 2 across pumps, and a close that frees a reader waiting for its hand-off. I want the opposite behaviour. OnChunk should append to a byte queue with a head_ index and return immediately. Done() and the release step go away, and ChunkPending and a new QueuedBytes report what has not yet been taken.

An unbounded queue would just move the failure into memory, so the hand-off gets a queue limit. When a chunk would push the untaken bytes past that limit, nothing after that point can be kept in order. An overrun event is then queued behind the last byte that fit, and OnChunk returns false so the port stops reading. The engine ends even a resuming Log on that event, because the port has stopped reading. Taken bytes are compacted off the front only once enough has built up, so a long run neither grows nor copies much, and memory is given back after a stall. DeliverNext takes a Handlers struct so that onOverrun can be added.

For this test I now check that "b" is queued (QueuedBytes reaches 2) while nothing has been pumped and nothing is captured yet. A nested Pump must still deliver nothing, the capture must end as "ab", and the queue must be empty at the end. The close test becomes "discards what no pump took".